The score saving loses and annoys in the corners. When two copies of the game finish the same game in the same second, only one record survives. Every save rewrites the file even when the run has changed nothing. A failed save puts the same message on screen after every game. A missing backup blocks the save itself. A path that is a FIFO, a device or a file that is not our text can be read or written over. Files from editors that end lines with a lone CR do not parse. Saving should keep every game and leave foreign files alone.

Right now `Merge(file, before, now)` works out the run's gains and losses against `before` and also counts how many of each record `now` wants. It then adds a gained record only if the file does not already hold as many as wanted. That cap is the bug. When two copies finish an identical game in the same second, both records have the same `Key`. The second copy to save finds one already on disk and drops its own, so a real game vanishes. I'll split the work in two. `Changes(before, now)` gives a map of per-key deltas with the zeros erased. `Merge` then applies that map blindly: each loss removes one equal record from the file, and each gain adds one, whatever the file already holds. A rename still shows as one loss and one gain, and the board's pruning still shows as losses, so nothing else needs a special case.

With `Changes` computed up front, `SaveScores` can return true at once when the map is empty. Then a run with nothing new never takes the lock and never rewrites the file. That has a knock-on effect. The test that expects a save to mend a damaged file and write the backup can no longer call `SaveScores` on an unchanged list, because that now does nothing. It has to add a record instead, and then expect four entries rather than three. `MergeAndWrite` takes the precomputed map, so the deltas are worked out once, before locking, from `onDisk` and `ScoreList`.

Reading has to stop treating anything that exists as ours. `FileType != 0` will become `PathIsMissing`, so a dangling symlink counts as missing and anything else that is there counts as present. A new `ReadScoreFile` helper reads the bytes and then rejects anything `NotPlainText` objects to. In `LoadScores`, a file that fails either check is left alone for the whole run, and in the merge it fails that save. `LoadScores` must also clear `foundBytes` on failure, so that half-read bytes never become a backup. `ReadAllBytes` in the file layer will refuse FIFOs and devices before opening them, and will check again with `fstat` once open.

For line splitting, I'm dropping the local `Lines(string_view)`, which cut off a trailing CR and erased any CR inside a line. In its place I'll use the shared `TextLines`, which the setup reader also moves to. That handles CR LF, LF and a lone CR as line ends, so a file saved CR-only by some editor now splits into records instead of running together. The stream-based `Lines` stays as it is.

Failure handling needs to change too. Since the save is tried after every game, `SaveFailed` will still log every time but will put a reason on screen only when it differs from `shownFailure`. A successful write clears `shownFailure`. A busy lock gets a note that another copy is saving and the save will be tried later. `LockFile` now takes a wait time passed down from `SaveScores(lockWaitMs)`. When it falls back to locking the folder, I log that once per fallback path, tracked in `lockNote`. The backup write should no longer abort the save: a shared folder that refuses new files must not cost the player's record. So a failed backup is logged and the real write goes ahead. I'm passing `kScoreFile` to `AtomicWrite` for the backup. Its exact meaning, probably the file whose ownership or mode to copy, still needs a look in that function.

Tests should pin down the following. Two copies saving the identical `kTwin` record end up with two records. A save with no changes leaves the file's bytes untouched. A FIFO or binary file at the score path is neither read nor replaced. CR-only files parse. A repeated failure shows one message. An unwritable backup folder still lets the score file be saved. No `.tmp` or `.lock` leftovers remain, with `ls -d` used so that directories are listed rather than entered.